The LAS code mixes British and American spelling in identifiers. The survey fields `colourMax` and `colourHighBytes`, and the point-image colour accessors, differ from the "color" spelling used elsewhere. We want one spelling in identifiers so names are predictable. Reports and output must stay exactly as they are.

This file turns a LasSurvey into JSON and into a text summary. It reads `s.colourMax` and `s.colourHighBytes` to fill the "colour_max" and "colour_scaling" keys and the amplitude/colour line of the text report. The struct is being renamed to `colorMax` and `colorHighBytes`. Related names change along with it: the converter's `colorMax`, `wideColorFrom`, `TakeColor` and `WideColor`, the layout's `channels.color`, and the image's `HasColor` and `ColorBytes`. This file has to follow or it will not compile.

I rename only identifiers. The JSON keys "colour_max" and "colour_scaling" and the text "colour %s" and "= RGB >> 8" stay as they are. They are user-facing output that scripts may parse, and changing them would break consumers with no gain. Comments keep their wording too. Any remaining reference to the old names elsewhere in the project still needs a search. The existing tests, with their suites renamed to LasColor and their calls to the colour accessors and fields renamed, should still pass: 8-bit values are taken as stored, and a late wide value turns on high-byte scaling for earlier points. A quick check that the JSON keys are unchanged would also be worthwhile.